The samplers ask their sample source for the sample at an offset and for the one after it, and they floor the coordinate themselves. That fits gathering, but it blocks the windowed source from serving a whole tile of rows from one window, and from keeping the linear sampler's rise to the next sample ready in a second window. The source should answer in terms the windowed path can serve cheaply. Each sampler should also say whether it needs the next sample at all. The gathered results must stay exactly the same.

Today a sampler talks to its source through at(offset, mask), next(offset, mask), within and select. NearestSampler floors t + 0.5 itself and asks at() for that offset. LinearSampler asks at() for lo and next() for hi, then subtracts them itself. GatheredSamples keeps a const reference to the DetectorColumn and gathers from view.samples for each lane. The interface assumes the source hands back raw samples and that the sampler does all the arithmetic.

The windowed path is being reworked so one window covers `rows` rows of a block, or a square tile where the view's sine allows. The linear sampler's next sample then comes from a second window one sample later, and that window stores hi - lo for each sample instead of hi. Such a source cannot cheaply answer next(). It can answer "the rise after this sample, given lo". It also may not want a separate floor: pick() reads the integer out of the low mantissa bits of a biased position, and the new addRoundingDown on the AVX-512 lanes suggests the windowed source folds the floor into that bias addition. So I am moving both operations behind the source. atFloor(x, mask) replaces floor-then-at, and rise(offset, lo, mask) replaces next-then-subtract.

For GatheredSamples these stay plain compositions. atFloor is at(floor(x)). rise gathers index + 1 under the mask and subtracts lo. The gathered results are bit for bit what they were. In the linear path, the difference is still hi - lo, with hi +0.0 where hiOnDetector fails and lo +0.0 where loOnDetector fails. The NaN and infinity behaviour described above LinearSampler, where a NaN neighbour makes the sample NaN, depends on that subtraction happening the same way. That is why rise takes lo and does the subtraction, rather than returning something already combined.

Each sampler also gets a readsNextSample constant: false for nearest, true for linear. The window code can then skip loading and maintaining the second window for nearest sampling. The view pass is changing as well. It now builds DetectorColumn values in a local array and keeps a default-constructed array of sources across rows, per rowsPerSource, so a source holding a reference no longer works. GatheredSamples has to hold its DetectorColumn by value, which makes it default-constructible and assignable. Copying a small column descriptor is cheap. GatheredView's withRow callback shape is probably gone in favour of source(view), and every caller of next() needs a look.

Tests should pin down that gathered nearest and linear sampling give identical bits before and after, including at the detector edges. That covers the lanes where lo is on the detector and hi is not, or the reverse, and a NaN or infinite neighbour with weight 0. They should also check that the windowed and gathered sources agree on the same views, for both values of readsNextSample.